When a tree's store is damaged, the message says so but gives no hint of what to do next. The user should be pointed to "dirclient check TREE", which tells more. Several other gaps surround rebuilding a damaged tree. A program that opens a store while a rebuild writes it should be told at once that the tree is being rebuilt. A check or rebuild must be able to read pages that fail their checksums, and a check must leave the file and its log untouched. A rebuild that accepts such pages ("rebuild --accept-as-is") must not corrupt anything.

Today every Db connection checks each page's checksum, so a page that fails is damage and nothing can read past it. TakeAlone keeps the file to one connection, but nothing is promised about what its close does with the write-ahead log. A close that writes the log into the file means a mere look changes bytes, which is wrong for a check. A close that leaves the log behind is wrong just before the file is replaced, because the stale log would outlive the file under its name. Both cases need to be explicit, so I am giving the connection two calls: KeepLogOnClose and LeaveLog. The contract of TakeAlone also needs to say its close leaves the file and log as they are.

For reading, I am adding a Pages choice to the constructor, with kChecked as the default so no existing caller changes. An enum reads better than a second bool beside create. kAsTheyStand sets the page-check file control to the upgrading state, so nothing is verified. CopyInto's contract has to state two things. It reads tables without any index, since an index may be the damaged part. It keeps the file's format numbers as they were.

Opening an existing store should refuse with SQLITE_BUSY while path + ".rebuild" is flocked. A non-blocking shared flock attempt that fails with EWOULDBLOCK means a rebuild holds it. SQLite's own locks don't touch flock, so there is no waiting on them. StoreProblem appends the hint only when the file name ends in ".tree", deriving the tree name from the basename. workstation.db gets no hint. The start-up tests should expect "(dirclient check corp tells more)" for the zeroed, truncated and emptied corp.tree, and the unchanged text for workstation.db.